The ScreamerNet command folder, when it sits on a share, can drop out and come back, either empty or as it was. Replies the nodes wrote in the meantime are lost, so a node can wait for ever and the frames it holds stay stuck. When the folder returns, the farm should recover by itself.

At present farmTick, on every fourth tick, polls the nodes, checks the queue folder and redraws the farm list. It never looks at whether the command folder still exists. If the share vanishes and reappears, any answer a node wrote while it was gone is lost. The farm and that node then each wait on the other, and the frames they hold stay in hand. My plan is a check at the start of each fourth-tick block, before pollNodes. It records whether the folder is a directory in QueueNotices, which gets a new commandFolderMissing field. I widen that struct's comment, since it no longer covers only the queue check.

The "missing" state gets logged once, on the edge from present to absent. On the edge back to present, I reset the channel as at start-up, hand the frames in hand back, clear the frame queue, and mark the farm and queue lists dirty. I act on the return instead of on the loss because the conversation cannot restart while the folder is absent. While it stays missing, nothing new is logged. The header comment on farmTick has to describe the new step.

A test should take the folder away and bring it back, both empty and unchanged. It should then check four things: the folder is reported as missing only once, its return is reported, the held frames are requeued, and rendering finishes.